Shrinking an array's length by assigning a smaller `length` is slow on large arrays. Today every index property at or beyond the new length is removed one at a time, and each removal pays its own cost. Truncating a big array should remove all the dropped elements in one pass. The result must stay the same: non-deletable properties stay, and later name lookups still work.

Right now `ArrayObject::SetLength` walks `OwnProperties()`. It collects into a vector of strings every name whose `IndexOf` under the realm's version is at least N, then calls `Delete` on each name. Each `Delete` looks the name up again and edits the `FProps` vector and the `FIndex` map. Deleting k of n properties is probably O(k·n) from element shifting, plus a string copy per name. I want one generic header method on `Object`, taking a predicate, that compacts `FProps` in place. It skips any entry that is not DontDelete and that the predicate selects, moves kept entries down in order, resizes once, and then rebuilds `FIndex` from scratch.

Rebuilding the index once after compaction is simpler than patching each entry's position. The rebuild has to use `Key(Name)` so the key normalization matches the rest of `FIndex`. The predicate gets a const reference via `std::as_const`, so it cannot mutate properties mid-pass, and that needs `<utility>`. If nothing is removed, I skip the resize and the reindex. Tests should cover several things: truncation keeps a DontDelete element at or past the cut, order of the remaining properties is preserved, lookups by name succeed afterward, and the return count is right.